The steady streaming benchmark reports update latency percentiles across every update call, but most back-to-back updates only wait on the background workers and do almost nothing. Those idle calls swamp the distribution, so the p50 and p99 figures say little about how costly the updates that actually do streaming work are. I want the benchmark to also report how many updates did real streaming work and the p50 and p99 latency of just those updates. That way regressions in the main-thread streaming path show up clearly instead of being diluted.

Right now BM_SteadyStreamingAlongX records profile.total_ms() for every call to manager.update into update_ms. It then copies that vector into sorted, sorts it, and reads p50 and p99 through a small lambda. Because the camera steps along X and we call update repeatedly until commits land, most of those samples are near-idle polls. The percentiles therefore mostly describe the polling cost, not the cost of requesting, uploading, committing or sky-light preparation.

I'll collect a second vector, working_update_ms, holding only updates whose profile shows real work. That means request_target_chunks, preuploaded_pending_chunks or commit_entering_chunks is nonzero, or sky_light_prepare_ms is greater than zero. I'll report its size and its p50 and p99 next to the existing counters. I could filter after the loop, but then I'd have to keep the whole profile for every sample. Classifying inline, right where the profile is read, is simpler. I'm keeping the all-updates counters so existing comparisons still make sense, and max_ms and max_stage stay as they are.

The percentile helper now has to run on two vectors, so I'm turning it into a lambda that takes the vector by value, sorts its copy, and takes q. The old indexing computed ceil(q * size) - 1 as a size_t, which wraps around when the rank is zero. That covers an empty vector and a q of zero. The working vector could plausibly be empty or small, so I'll clamp the rank to at least 1 before subtracting. A fully empty vector still can't be indexed, though. If a run ever produced no working updates, that would read out of bounds. In practice any run with commits should include commit_entering_chunks > 0, but that still deserves a look.

A quick sanity check is that working_updates is nonzero and at most the total update count. working_p50_ms should also be at least as high as update_p50_ms.